When a report links a second table to the searched table, the link filter reads each join pair only one fixed way round ("detail field=parent field"). It quietly drops any pair whose field is missing or that uses a quoted literal value. If no pair survives, the linked table is not filtered at all, so every linked row appears under every main row. That output is wrong and looks believable. Pairs written the other way round should work, and fixed literal values should filter rows. A link with no usable pair should show no linked rows, and the user should be told which pair was unusable and why.

At present `columnPairs` splits each line of `link.pairs()` with CommaText into a detail name and a parent name. It keeps the part after the last dot of each and looks them up in the linked and main queries. A pair is added only if both lookups succeed. Everything else vanishes with no record. A quoted literal never matches a column, so it is dropped as well. When the list ends up empty, `RowSetDataSet::visibleRows` sees no pairs and returns every row. That is the cause of the "all rows under every parent" result. There is also no way to send a reason to the caller.

I will move the parsing into a `LinkPair::resolve` helper. It is given predicates for whether a field exists in the main query and in the linked query, so it can try the pair either way round and detect a literal on one side. `columnPairs` then returns a `Result` holding the pairs, one problem text per rejected pair from `LinkPair::problem`, and a `usable` flag. When nothing is usable I add a message naming the link as "parent=>linked". It has a different wording depending on whether the link has no pairs at all or only unusable ones. I will drop the now-unused `fieldPart` and the CommaText include.

Other code has to change with this. `ColumnPair` gains `hasLiteral` and `literal`. `setMaster` accepts a literal pair with exactly one column side, and it takes a `matchNothing` flag so an unusable link shows an empty detail. `visibleRows` compares a master-side literal with the current master row, trimmed on both sides, and returns no rows when they differ, otherwise moving on to the next pair. A detail-side literal filters the detail column by the literal value. The caller probably has to pass `!result.usable` and show `problems`, and ReportSearch now gathers messages rather than showing dialogs itself. Tests should cover a reversed pair, a literal on each side, a link with no pairs, a link whose pairs are all bad (empty detail plus a message), and a mix where the good pairs filter and the bad one is reported.